The icon generator writes the player's icon, but the new updater executable has no icon of its own. Without one it shows a blank default or looks identical to the player in Explorer and the taskbar. The updater needs an icon that is clearly related to the player yet marked as a download or update tool. It should cover the sizes and colour depths Windows looks for, and sit beside the updater's sources.

The generator already draws the player's mark with `AppIcon(size)` and packs it with `WriteIco` into sonvale.ico, using sizes 128, 48, 32 and 16 at 32 bits. The updater should read as a sibling of the player. So rather than design a second mark, I start from `AppIcon(size)` and paint a badge over its lower right corner. The badge is an `Ink`-filled circle at (96,96) with radius 28, outlined by a dark pen of width 4. On it sits a downward arrow path filled with `Amber.darker(115)`. I draw in a 128-unit space scaled by size/128, so the one path serves every size. At 16 pixels it will be tiny but still readable as a badge.

The updater's .ico gets a fuller set than the player's. It has 48, 32 and 16 at 4, 8 and 32 bits for older shells, plus a 256-pixel 32-bit entry for large views. I probably need to check that `WriteIco` handles 4- and 8-bit entries and the 256 size; if it does not, that part has to change. The file goes to "../Updater/updater.ico" relative to the output directory, which assumes the updater directory sits beside it. The updater project's resource file should probably reference it. A check should confirm the .ico parses with all ten entries, and that the preview still renders.